A run that adds to a new archive in an unwritable place does all its work before it fails at the join. It should fail at once, just as a single process does. The run also guesses which part files to clean up by looking at their contents. Instead, it should know exactly which part files a dead run made.

Today prepare_part_files forms each task's part-file path and checks it against what is already on disk. An empty file is taken as a leftover, and so is a file of only entries whose task number a dead run's control file accounted for. Leftovers are deleted and reported through report_leftovers. Anything else makes the run refuse. This guessing is fragile: holds_only_entries can mistake a user's file for ours. Nothing checks whether the archive can be created until the join writes it, so all the work can be wasted.

I want the control file to record the archive path and the part paths, through write_run_record. Then create_control_file can remove a dead run's parts exactly. Every existing part file then goes to refuse_part_file, and the leftover fields in TaskTable disappear. Before any of that, a missing archive is checked with file_can_be_created. That function needs Linux and Windows versions that create nothing. On failure the run prints "Error: cannot open Output file". Tests should cover a read-only target directory failing before any job starts, a pre-existing empty part file now being refused, and a dead run's recorded parts being removed.